In a network game the dice are fixed once, at the start: the host's single secret plus each player's share make one seed for the whole game, and players can only check the dice after the game ends, when the secret is revealed. A player who rejoins mid-game has no say in any later dice. I want every throw drawn from values the host and each seated player give at the moment of that throw. Each player should be able to check it straight away, and a player who holds up or tampers with their part should be dropped. Joining should also be tightened: connections turned away get a reason, waiting connections are limited per computer, and wrong codes are counted on every attempt.

Right now the constructor draws `secret_` with `RandomBytes(kRandomBytes)` and keeps `commit_ = CommitTo(secret_)`. `StartMessage` sends that commitment together with `Shares()`, and `Seed()` is `SeedOf(secret_, Shares())`. So one seed drives every die in the game. A share counts only while `!running_`, and `Finish` sends `Reveal{secret_}`. Players can verify nothing until the end, and anyone who comes back after the start adds nothing.

I'll replace the one secret with a hash chain for each party. Each side commits only to its head. For every throw, each side reveals the next link back, and a link is checked with `LinkBefore(link) == last`. `BeginGame` records the host's head and each network seat's share as `last_`, and `StartMessage` carries those instead of the commitment. `AskLinks` sends the players a Throw for the turn, roll and marks. It waits only on seats that are networked, connected, hold a share of full length and are not waiting to recommit. When every awaited link is in, `FinishThrow` takes the host's own `chain_.Next()` and puts it first, though the host picks it only after the players' links are in. It then computes the seed from the throw number, the marks and the links, records the throw, sends Links to everyone, and emits `throwDrawn` through a zero-delay timer, because it can run inside a peer's message handler or inside `Gone`. A link that doesn't follow its party's last one gets the player dropped. A link that comes late or for a stale throw is ignored.

The edge cases are stalls and departures. If a player whose link is awaited leaves, `Gone` stops waiting for them and the throw goes ahead without their link, which hashes as an empty entry. `Sweep` adds the still-waiting sockets to the late list once `limits.linkMs` passes. Since some sockets could end up listed twice, it then checks that each is still among the peers before calling `Drop`. A rejoining seat gets `needsChain`. Its next Contribution becomes its new head, is broadcast as a Chain message, and counts from the following throw. The per-second message limit must not catch a link the host itself asked for, because links arrive as fast as the computers throw and not as fast as a person plays. `Finish` reveals the end of the host's chain.

On joining: the shut-out check happened only at connect time, so a client could open several connections first and then try codes on each of them. I'll move that check into `ShutOut` and also call it in `HandleHello`. The hard `maxPeers` abort gives no reason, so I'll replace it with `TurnAway`, which sends Refused and closes the connection with an abort as a backstop. It applies to connections waiting without a seat, limited per address and in total. `Who` currently asks the socket for its address, which is probably empty after a disconnect, so I'll store the address on the peer. Frame faults need their own wording for an empty frame, and `Log` can optionally write to a `logTo` file.

Other parts have to follow. The protocol gets Throw, Link, Links and Chain messages. The fair-dice code gets the chain, the link hashing and a per-throw seed. The join side keeps its own chain and checks each roll against its throw. Seat records need the new `needsChain` field, and the game code has to call `AskLinks` and react to `throwDrawn`.

Tests should pin down several things. A player whose link fails the hash check is dropped, as is one who sends nothing within the time limit. A throw finishes when a waiting player leaves. A rejoined player's new head is sent to the others. Asked-for links are not rate-limited. A wrong code on a connection that was already open still counts toward the shut-out. The hooks `alterOwnLink` on the host and `alterLink` on the join side make the cheating and stalling cases testable.